In the exchange-reading test, counting the fake port's ReadFile and WriteFile calls takes a hand-written loop over FakeCalls() for each name. That is verbose and repeats the same pattern. The counts should read as one short, clear check each, and the test should still check the same things.

Right now the RepliesAreReadUpToTheirLineFeed test walks FakeCalls() twice. Each loop keeps a local int and adds one when call.iName matches "ReadFile" or "WriteFile", and then the result is compared with c.iReads and with 2. The end-to-end tests are also being moved to a shorter helper, so this file should get the same kind of cleanup. I fetch the list of call names once with FakeCallNames() into a std::vector<std::string> and count each name with std::count, which means including <algorithm>.

Taking the names only once is fine here. Both counts come after the exchange has finished, and nothing between them touches the fake port, so the WriteFile count sees the same calls the old second loop did. std::count returns a difference_type and not an int. EXPECT_EQ against c.iReads and against 2 should still compile, but I need to check that it builds without sign-comparison warnings. I should also confirm that FakeCallNames exists and keeps the call order. What the test pins down stays the same: the number of ReadFile calls per case, and exactly two writes.